The LRC reader only knows one time-tag shape, [mm:ss.xx]. Common files also use [mm:ss], [m:ss], [mm:ss.x], [mm:ss.xxx], [mm:ss:xx] and three-digit minutes. Today those lines lose their timing and keep the raw tag as text. Inline word timings like <00:01.50> stay in the lyrics. Metadata lines such as [re:…], [length:…] or [AR:…] turn into blank lines. Header values keep a stray "]" or trailing blanks, or lose their value when the bracket is missing. The reader should accept these forms so that ordinary lyric files convert cleanly.

Right now parseTimedLine recognises a tag in two ways: the strict [mm:ss.xx] shape, or any bracketed group exactly ten characters long. That is why "[re:maker]" and the overlapping "[abc][def]" / "[def]abcd]" come out as tags, while "[00:12.345]Hi" and "[00:12]Hi" return no tags and keep the whole line as text. Header reading has its own faults. "[ar:X" gives an empty artist. "[ti:Song] " gives "Song]". Tags whose case differs, like "[AR:Someone]" and "[Ti:x]", fall through and are counted as two timed lines, which then show up as blank output lines.

I want the leading run of tags to accept every time form seen in the wild: one to three minute digits, a colon, seconds, and then optionally a dot or colon with one to three fraction digits. The run stays anchored at the line start. A blank ends it, so "[00:12] [00:13]x" keeps " [00:13]x" as text. A tag after text, as in "Hi[00:12]", is never taken. A real time tag must win over the ten-character rule. That matters for "[0:01][ab]x", because "[0:01][ab]" is itself ten characters and would otherwise be swallowed whole. After a new-form tag, a ten-character group like "[xx:yy.zz]" is still taken, as before. I keep the existing ten-character behaviour so the older rows keep passing unchanged, including "[AR:Someone]" staying as text inside parseTimedLine.

Word timings in angle brackets are different. They can stand anywhere in the text, so I remove them there and leave the words around them alone. "Hello <00:01.50>world" has to become "Hello world". A line with no leading tag still gets its word timings stripped.

I want to drop metadata lines one level up, in the line reader rather than in parseTimedLine. A line counts as metadata only if it is nothing but a single tag. The name must be letters of any case or "#", then a colon, a value with no "]", and the closing bracket, with trailing blanks allowed. Anything else stays a timed line: text after the tag, a "]" inside the value, a blank or a digit in the name, no colon, an empty name, or no closing bracket. My test lists seven such lines and expects seven timed lines. For the known headers I trim trailing blanks and tabs and remove only the final "]". That keeps "[ti:[Live]]" as "[Live]" and lets an unclosed "[al:Album" still give "Album".

Limits need pinning too. Blank lines must count toward kMaxLines, and I want to compare the full error text, "歌词文件超过了100000行的上限，无法转换。", not just a fragment. kMaxTagsPerLine must hold for "[00:01]" as well as "[00:01.00]". When a line is refused, tagTextEnd must be left empty along with tagText and lineCount, so no half-filled state survives.

The timeline side probably has to change with this. Tag times can no longer be read from fixed character positions, since "[1:02.345]" and "[100:02.5]" are both ten characters but put their fields in different places. Sorting must place thousandths correctly between hundredths, and equal instants written in different forms must keep file order. That work belongs in the timeline tests. Here, the tests should pin down the split between leading tags and text for each form and mix of forms, the stripping of word timings, the header trimming, the metadata rule with its near misses, and the capacity behaviour.